A model's external textures are found only in two ways: by the exact relative path the model names, or by the bare file name, in any case, in the model's own folder. Models shipped with their textures in a neighbouring or nested folder, or naming paths that don't match what is on disk, load untextured. A model whose materials name no texture at all also shows nothing, even when a picture clearly meant for it sits beside it. The search around the model file should be broader and consistent, and such models should show that picture.

Today MeshformSkins::locate turns backslashes into slashes and tries the model's folder joined with the name. Failing that, it walks that one folder with a directory_iterator and compares file names case-insensitively with strcasecmp. Nothing below or beside that folder is ever looked at. The constructor calls locate for each external texture and, on an empty result, adds the name to the missing list. A material list with no file names and no embedded textures gets no picture at all.

The lookup rules are outgrowing a single static helper. I want one object that lists the files around the model once and answers every name against that listing, rather than walking the directory again per texture. I'll put it in its own TextureSearch, built from the model file and TextureSearch::listFiles(modelFile). It gives find(name), which returns a path relative to the model's folder or empty, and fallback(), which names the picture kept beside the model when there is one. Widening locate in place would keep repeated directory walks and mix portable path matching with skin budgeting. The backslash handling and case-insensitive matching probably belong in the new search, so they need to carry over there. Because find answers relative to the folder, I join it to the parent path and apply lexically_normal before Image::read, so a result that climbs with ".." still reads cleanly.

For the no-texture case, I copy the given materials and check that every entry has an empty file and a negative embedded index. Only then do I ask for the fallback and set it as every material's file. The existing key map collapses identical keys, so that file is read once and counts once against kMaxSkins and kMaxPixels. An empty material list also counts as naming nothing, and the loop then has nothing to assign, which is harmless. A model with even one embedded or named texture must not pick up the fallback, so the check looks across all materials, not each one. When no fallback exists the materials stay as they were.

locate leaves the public header, and the header comment should now say textures are found around the model file rather than beside it. Any other caller of MeshformSkins::locate still needs a look. The strings.h and system_error includes are no longer needed here.

Tests should cover several cases:
- a texture named with a different case, and one named with backslashes, both still found;
- a texture that sits in a nearby folder rather than the model's own, now found;
- a model with only empty, non-embedded materials picking up the picture beside it as one shared skin;
- a model with an embedded texture left alone;
- an unresolvable name still reported in the missing list under the name the model gave.